The console layer has no way to learn how many columns the terminal actually gives a piece of text. Terminals disagree about the width of some characters, so the screen can go out of step with what is drawn. We need to ask the terminal directly and get a measured width back. When the terminal does not answer, that must be reported. Keys the user types during the check must not be lost.

Today the console interface offers reading events, polling for pending input and toggling mouse reporting. Nothing in it asks the terminal anything. Any width the renderer assumes for a character is therefore a guess, and on terminals that draw some characters wide, the believed console cells drift from what is really on screen. The reliable answer is to put the text at a known spot and ask for the cursor position report with ESC [ 6 n. I declare a measuring call in the header. It writes the text at the top-left corner, waits up to a caller-given timeout for the report, then erases the first row and puts the cursor back at the corner. It returns the column count, or -1 when no report comes.

The awkward part is input. While I wait, stdin can also carry keystrokes, a half-arrived report, or a cut UTF-8 character or paste marker. So I scan for an exact ESC [ row ; col R, keep waiting when a report may still be arriving at the end of the buffer, and feed everything else through the normal decoder so consoleRead still returns it. The cursor ends up at the corner afterwards, so the renderer probably has to forget where it thinks the cursor is. Tests in the emulator harness should cover three cases: a terminal that never answers, which must give -1 after the timeout; a terminal that counts chosen characters as two columns; and keys typed before the reply, which must still be read afterwards.